The "installer-" folder-name prefix is written in two places. The code that creates private installer-copy folders spells it out, and so does the startup cleanup that deletes leftover copies. If either one changes, cleanup silently stops matching and stale copies pile up. Both places should take the prefix from one shared definition.

Right now `RemoveInstallerCopies` matches leftover folders with a hard-coded regular expression, "installer-" followed by six letters or digits. Elsewhere, the folder-making code keeps its own file-local `PrivateFolderPrefix` string with the same text and appends "XXXXXX" for mkdtemp. The two agree only by coincidence. If someone renames the prefix on the creation side, the cleanup side still compiles but never finds anything to delete. I want a single constant in the installer-start header that both files include. It will be an `inline constexpr char` array, which works as a header constant, wrapped in `QLatin1String` where it is used.

In the cleanup, the pattern becomes that prefix followed by the existing six-character class, so the matching behaves exactly as before. The prefix has no regex metacharacters, so it needs no escaping. A test should create a folder using the real creation routine, then run `RemoveInstallerCopies` on the parent and check that the folder is gone. That ties the two sides together instead of comparing against a literal.